When a catalogue is dumped with its base, an inherited entry whose symbol equals the name of an entry in the catalogue being written still gets that symbol written. The text then uses one name for two entries and cannot be read back as a single catalogue. Dumps should drop a symbol that would clash this way, so the output stays loadable.

Today `write_entry` writes an entry's symbol whenever `store.symbol(i)` is non-empty. `dumps(with_base)` walks every level of the chain and writes each level's own rows into one flat list. A base entry can carry a symbol that the derived catalogue uses as an entry name. Separately that is harmless, but flattened into one text the symbol and the name collide, so the dump is probably refused on reload or reads ambiguously. The right place to check is the catalogue being written, so I pass `*this` from `dumps` into `write_entry` as `top`. A symbol is written only when `top.find_name(symbol) == kNoIndex`.

I check against the whole top catalogue and not just `store`, the level that owns the row, because the clash comes from names elsewhere in the chain. I assume `find_name` on the top store sees names through its bases; that still needs a look. Dropping the symbol loses nothing that matters, because the name already resolves to the entry that takes it. A test should dump a base with symbolled entries under a catalogue that names an entry after one of those symbols. It should check that the symbol is omitted, that other symbols stay, and that the text loads again.